When two Teelink tools run against the same emulator bus, the second one can connect to an interface the first is already using. The emulator only queues that connection, so the second tool stalls. Enumeration should skip devices that another Teelink holds and report them separately, so callers can tell the user why a device is missing.

Today CDeviceList::Enumerate clears m_found and resets m_count. It then asks each backend to enumerate by vendor and product ID, and a single callback adds each path to m_found, capped at MAX_DEVICE_PATHS. The count keeps rising past that cap. Nothing marks a device as taken. An emulator takes a second connection into its backlog, so probing or opening its socket cannot reveal that another tool is using it. Agreement has to come from somewhere else: a lock file beside the socket, held by a claim object, which the transport owns and releases after the socket closes.

At the list level, I give each backend's Enumerate a second callback. I also add an m_inUse vector, cleared along with m_found at the start of every run and capped at the same MAX_DEVICE_PATHS. It gets an InUse() accessor. In-use paths stay out of m_count, so callers that expect "exactly one" keep working. Changing this interface means every backend has to take the new parameter, probably the hidapi one too, and that still needs a look. I also drop the EnumerateDevices wrapper and move its callers to list.Enumerate(). A test should hold a claim on an emulator interface and check that a second list counts zero and reports that path in InUse().